The soundtrack player reports failures through a result type of its own. Every caller has to keep the file path and turn the error into the message line itself, and a streamed soundtrack, whose bytes arrive later, has no path to name at all. I want its open, stream, prime, seek and play_from calls to fail in the same way as the rest of the project. Each failure should already carry the finished stderr line that names the file, and a streamed soundtrack should be given a name for that purpose. The refusal of anything other than a regular file should also stop depending on POSIX headers in this file.

Today `Soundtrack::open`, `open_stream`, `prime_stream`, `seek` and `play_from` return a `SoundtrackResult`. It is a nodiscard struct that holds an optional `SoundtrackError`, and its `message(path)` builds the stderr line. So the path travels separately from the result, and every caller must remember which file it opened. That is awkward for `open_stream`, which takes only a `SoundIndex` and a chunk size, so it has nothing to name. The project already has a common result header with a `Failure` type. The soundtrack should use it, and the line should be built where the failure happens.

My plan is to store the name in the soundtrack's state. `open` stores it right after its leading `close()`, and before the chunk check, so that even `bad_chunk` names the file. When the path is null it stores nothing and fails with `cannot_open`. `open_stream` gains a name argument for the same purpose, and callers of it will need updating. Then every return site can become a `failure(error)` that formats from the stored name. The old `message` switch turns into a free function that maps each error to its `Failure`. Its texts stay exactly as they are, including the final fallback for an out-of-range value. That matters because the line is what the user sees before the program exits with status 1.

There is an ordering trap. `seek` closes the soundtrack and then returns an error at three sites. `close()` probably resets the state along with the name, so formatting after closing could lose the file name. I'll add a small helper that builds the failure first and then closes, and use it at all three sites. In `open`, `open_stream` and `prime_stream` the result is already built before `close()` runs, so the current order there is fine. I also need to check that `close()` does reset the name. If it does, a stale name can't leak into the next open, because `open` and `open_stream` both close first and then set the name anew.

For the file read, `read_whole_file` now calls `::stat` and checks `S_ISREG` so that it doesn't block on a named pipe, then uses `fopen`. I'd rather use the platform layer's way of opening only a regular file, which hands back a file handle. That removes `<sys/stat.h>` here and keeps the rule in one place. One difference needs checking: the old code went ahead with `fopen` whenever `stat` itself failed. I need to make sure the platform call still refuses a missing file with `cannot_open` and a directory as well. The later `fgetc`/`ferror` check stays as a second guard against directories that report a length. The handle moves into `state_.file`, and the raw pointer is taken from it for the seeks and reads.

The remaining work is mechanical: every `{SoundtrackError::x}` return becomes `failure(...)`, the local result variables change type, and the header comments move from the struct to the new free function. Callers that printed `result.message(path)` have to switch to the failure's own line. I'll look for each of them across the project, including the web stream path that calls `open_stream`.

The refusal test should compare lines rather than codes. It should cover a missing file and a directory giving "Couldn't open MP3 file <path>", an empty file and a text file giving the no-audio line, 22050 Hz files giving the sample-rate line, and a file one byte over `soundtrack_max_bytes` giving the 256 MiB line. While I'm in that test file, a variable bit rate seek test checked against a reference decode would also guard the seek paths that now close through the helper.